Every run of the test binary reads the whole built-in set before any test starts, because the list cases for the built-in-set suite are built while the tests are registered. Running one unrelated test, or filtering to another suite, still pays for reading and checking the set, including hundreds of explanation lines. Only the built-in-set list tests should read the set, and only when one of them runs. Test names such as Danni0 or Otgowor12 should stay the same, so existing filters keep working.

Right now `BuiltInSetList` is parameterised by `ListCase`, and `INSTANTIATE_TEST_SUITE_P` calls `ValuesIn(listCases())`. gtest evaluates that generator when the suite is registered, so `listCases()` runs, and with it the whole set read, in every process no matter which tests are selected. `PrintTo` exists only so that names and failure messages show the list name instead of the struct's bytes.

I'll make the parameter a plain string. A small `listNames()` gives the names up front: Danni0 to Danni3, then Otgowor0 to Otgowor30, with the numbered ones built through `decimalText`. Inside the test body, `listCase(name)` looks the name up in `listCases()`, so the set is read only while a case is running. The name generator can return `info.param` directly, and `PrintTo` and `<ostream>` are no longer needed. I could cache the cases in a function-local static instead, but registration would still have to read the set to know the names. Keeping a separate list of names means no reading happens at startup. It does mean each case calls `listCases()` again, so I still need to check whether that function keeps its result between calls. To make the repeated reads cheaper, `checkText` and the `SetReader` entry loop elsewhere get faster paths for plain text.

The risk is that the list of names and `listCases()` drift apart. If a name has no case, `listCase` returns a placeholder with a null `mapped` and one "(no such list)" entry. The test then fails on `ASSERT_NE(list.mapped, nullptr)` with the name in the message instead of crashing. A case that has no name in the list would simply never run, so the names need a careful check against `listCases()`.